The launcher's list has no way to tag a CD's tracks from MusicBrainz. The user has to type the titles in by hand or paste them. The wanted feature is a context-menu entry under M: "MusicBrainzで検索(&M)". It should look up the CD formed by the selected rows, or by every row when only one row is selected. The user then picks a release, and the rows fill from it. The fill should be one undoable step.

The launcher class (frmID3Launcher) already exposes fill actions such as FillFromFileNames, PasteTitles and ReadAgainAs. Each one opens a HistoryStep over parts_.history and parts_.rows and then acts on the selected rows through parts_.fills. A MusicBrainz lookup fits that same shape. The differences are that it needs a window where the user picks a release, and that it must report network failures. So I add a LookupWindowService reference to Services. I also add a MusicBrainzLookup member, lookup_, built from the rows, the fills, reports_ and that service. I keep the lookup logic out of the launcher and in that member, the same way renamePreview_ and editor_ are kept.

The header gains LookUpMusicBrainz(). In the source it takes the HistoryStep so the fill can be undone. It passes allRows() when exactly one row is selected, because a single track cannot identify a CD. Otherwise it passes the selection. The menu entry uses HasSelection, so an empty selection should not reach this code. The member has to be initialised after parts_, in declaration order. A test should pin down that M maps to the new item, that the item is enabled only with a selection, and that a single selection sends every row to the lookup.